Two UI test fixtures each carry their own copy of the same helper that finds a menu action by its title across the main window's menus. Finding a menu item should have one shared implementation, so that every test suite gets the same behaviour and a fix only has to be made in one place.

Right now this fixture's menuItem walks window().menuBar()->actions(). For each top-level entry it scans menu->menu()->actions() and returns the first QAction whose text() equals the title, or nullptr if none matches. Another fixture has the same loop, only it reaches the window through scenes_->mainWindow(). Keeping the copies in sync depends on the people editing them. I'll move the loop into a shared support header, MenuItem.h, as kelvane::test::menuItem, taking the main window and the title. Each fixture keeps its menuItem member as a one-line forwarder, so the call sites inside the tests stay as they are.

The shared function has to keep the exact behaviour: an exact text match, only one level deep, the first match wins, and nullptr on a miss. It also has to keep the assumption that every menu-bar action has a menu(). I should check whether other test files have their own copy they could switch to. Since this is a pure refactor, the existing tests that look up menu items by title are the check that lookups still resolve the same actions.